When the profiles are saved to a file and the save stops on its own, the user gets a second, misleading message. The stop may be an empty name or a limit edit that holds no number, and Guardar has already said why. The "Access denied" warning should appear only when the file truly cannot be written.

Today GuardarPerfilesFicheroExecute asks before overwriting an existing file, then calls Guardar with the chosen path. It shows the editor's Fallo_Guardar text whenever Guardar returns false. Guardar, though, reports some failures itself: an empty profile name, and now also a limit edit with no number, where it names the profile and the limit. Those cases then also get the generic warning, which wrongly suggests a write problem. The editor window's own save button has the same issue. There the current code only guessed at the cause by checking Nombre_Perfil_Vacio beforehand, and that guess does not cover the invalid-limit case.

So Guardar's signature gains an optional out-parameter with the reason it failed, defaulting to null so other callers keep compiling. Here I start it at Ninguno, pass its address, and warn only on Escritura. This is better than repeating the checks myself before the call, because Guardar knows exactly where it stopped. A test should cover four cases. An edit with no number gives exactly one message, from Guardar. An empty name gives only Guardar's message. An unwritable path still shows the Fallo_Guardar warning. Declining the overwrite prompt should show nothing.